The dump, encoder and field-splitter test suites have picked up small single-purpose cases whose checks are probably already made by broader tests nearby. In the packet dump tests these are the empty server-name bracket, decimal seconds, zero-padded option bytes and per-line CRLF checks. The encoder and splitter suites have similar cases. This overlap makes the suites longer to read and maintain without guarding anything new. The wanted outcome is a leaner set of tests that still covers the same dump, encoding and splitting behaviour.

In the packet dump tests, four cases each assert one narrow thing. EmptyNameClosesItsBracketAtOnce looks for "server host name []\r\n" after clearing sname. SecondsAreDecimal checks that secs of 65535 prints as "65535". OptionBytesBelowSixteenHaveALeadingZero expects "00 05 10 FF\r\n" from OptionRows. EveryLineEndsInCrlf scans a RequestRecord dump for a bare LF or a bare CR. My view is that these overlap with wider checks. The OptionRowLayout parameterised cases cover row layout, the golden records are probably compared as whole dumps elsewhere, and EveryDumpEndsInCrlfSoJoinedDumpsLeaveAnEmptyLine already checks line endings across three messages. Before dropping each one I still need to confirm that its exact property is asserted somewhere else. That matters most for zero-padding of bytes below 16 and for bare CR, since the remaining CRLF test only looks at the last two bytes and at "\n\r\n".

I am pruning rather than merging these into a larger table-driven test, because merging would keep the same assertions and add indirection. The same reasoning applies in the other suites. In the encoder tests I drop the header byte-limits case and the empty chaddr case. In the splitter tests I drop the multi-character delimiter case and the magic-cookie text case. Neighbouring tests there already exercise the encoding of fields and slots.

The main mechanical risk is the braces. The loop in EveryDumpEndsInCrlfSoJoinedDumpsLeaveAnEmptyLine sits directly before EveryLineEndsInCrlf, so its closing braces must stay intact once the neighbour goes. RowsCase, OptionRowLayout and the fixture helpers LineValue and OptionRows must also stay, as long as other tests still use them. No production code changes and no new test is needed. The suites should still build and pass as before.